When the disk fills up while `export-ledger` is writing the ledger workbook, the outcome is not dependable. The workbook already at the output path may be truncated or damaged, something may be left beside it, and the message may not say that the disk is full. A large ledger, several megabytes of sheet, makes this likely. I want the export to fail cleanly at every point of the writing. The earlier workbook stays exactly as it was, no stray file is left in the output folder, and the error names a full disk, so the user knows what to fix.

Today `ZipPackage::save` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each part as a buffer source or a copied source and relies on `zip_close` to write everything. Errors from `zip_open` map through `WorkbookErrorForWrite` when libzip reports a system error, and otherwise become `InUse`. A failing `zip_close` maps the same way, or becomes `Internal`. What happens to the existing file when `zip_close` runs out of space depends on how libzip handles the file, and that still needs a look. The public promise of `save` says only that it writes to the path. The sheet's XML is also built as one string by `appendRows`. For thousands of items that string is the several-megabyte part, which is exactly where a full disk bites.

The fix I want is to write the archive myself through a stream writer. It writes to a temporary file and renames that over the path only when every byte has landed. `save` then opens the writer, sends each entry through a new `writePart`, which either adds the replaced bytes or copies the original entry, and finishes. A failure anywhere leaves the old file untouched. The writer has to remove its temporary file on failure, because the test also checks hidden files in the folder. It must also carry the errno from the failing write, so ENOSPC reaches `WorkbookError::DiskFull` and the export's message. The other route is to keep libzip and inspect `zip_close` more carefully. I reject it because its temp-file handling and its error detail are outside my control. Writing the whole file to memory first does not help either, since the final write can still fail part way.

Because I am now writing the stream myself, I also want the ledger's rows written in pieces rather than held all at once. So `Workbook` gets a save in steps. `beginSave` writes everything before the sheet and the rows before the block. `writeRowsUpTo` writes rows and drops them from the sheet. `finishSave` writes the rest and puts the file in place. `cancelSave` and a destructor clean up a save that never finished. `appendRows` becomes a per-row `appendRow`, with a shortcut when no row attributes are kept. Rows already written are gone from the sheet when the dimension is computed. `updateDimension` therefore takes the block of rows still to come (`SheetRowsToCome`) and widens the used range by it.

Edge cases matter. The fault may hit creation of the temporary file, a data write in the middle of the sheet, or come after the last write, in which case the export succeeds and the new workbook must be whole. Once a step fails, every later step must return that same failure instead of writing on. The rename must be the only moment the path changes.

The ledger export itself probably has to move to the steps API, and its error path has to report through `ExcelErrorText`. That code still needs a check.

The test builds a client through `tev-cli`, generates 6000 items so the sheet is large and written in several pieces, and places a small earlier workbook at the output path. It counts the writes in a clean run, which must exceed 4, then injects `FaultMode::DiskFull` at up to 12 sampled write calls. After each run the folder must hold only the workbook. A successful run must show the new sheet, with "6000" at row 3, column 3 and a last row of 4 + 2 × 6000. A failed run must leave the earlier bytes and put the disk-full text in stderr. At least two runs must fail, which proves the data writes are covered and not only the file's creation.